When a typed time or date is refused and the user then clicks another control (one that may disable or reset that field) or goes to a different field, a later OK or shortcut is still blocked by that old refusal. Only the action whose own click or key took the focus from the field should be stopped. Also, a refused entry should leave nothing behind in windows that react to changes of the field's value.

Right now typedTimesAccepted returns false when any field refused its text, either now or on the focus change that brought the user to the action. That blocks too much. In AddEvent, a bad checkout date followed by a click on In disables detCheckOut, yet OK still bounces back to it. In GeneralSetting, Reset (clicked or through its shortcut) may put the overtime field back, but OK is still refused. I am narrowing the rule. A refusal stops only the action whose own click or key caused the focus change that took the focus from the field, like the click on OK. Once the note has shown, or the field has been disabled or left for another control, a later action takes the value the field kept, just as a second Tab does.

The second problem is slots that store what a value change reports. While a whole text is being typed, the value moves through partial times, and a refusal then puts the earlier value back. I am adding typedEntryOpen so such windows can wait until the entry ends. The windows that use it still need a look. Tests should cover AddEvent, the settings dialog (Reset by click and by shortcut) and the employee editor (Return). They should check that the later action goes through and that a refused entry leaves no trace.